When a report expression is evaluated on its own, through the public evaluate call, naming a text box fails or gives nothing. Inside the report the same expression reads that text box's value. Standalone evaluation should see what a text box on the first page sees: first-record fields, sums over all records, other controls' values, and the page count. Otherwise previews and checks of expressions disagree with the rendered report.

Today `evaluate` parses the text itself with `expr::Expression::parse` and builds a `RenderContext` from the records, a first-record scope and `std::max(1, pageCount())`. It passes no control-value callback. So names of other controls cannot resolve there, even though `evaluateFor` resolves them through `controlValue`. `evaluateFor` also uses the parse cache, clears `m_chainError` at depth zero and sets the cancel poll. Reusing it from `evaluate` gets all of that for free, and one code path keeps the two from drifting apart again.

The catch is the page count. `evaluateFor` always asks `pageCount()`, but `evaluate` has to keep its floor of one page. I'll give `evaluateFor` an optional `pages` argument defaulting to -1, meaning "the pages laid out", so existing callers are unchanged. Control lookups can probably throw `vb::Error`, for example on a cycle in the chain. `evaluate` should catch that and report the description as the error. Tests should cover a text box name resolving in `evaluate`, a page count of at least one, and a cyclic reference yielding an error rather than an exception.